After a host restores a saved state, the window can still hold the sample it showed before. Tag, favourite and other edits made through that stale selection then reach a file the restored state no longer names. Edits, and the panel's tag sync, should reach only the sample the state actually names.

Today, changeListenerCallback in KavoModel syncs tags from the selected item into selectedSampleState whenever the item is selected and followed and a state exists. It never checks that the state still names that item. Elsewhere, favouriting and tagging act on model->selectedItem, and toggleFavouriteForItem matches on id alone. When a restore swaps the state's sampleId and samplePath, the old selectedItem stays in place. Its changes can then be copied into the new state, or written against the wrong file. Matching on id alone is also weak, because a database made anew may reuse ids.

I will add selectionNames, which requires both the state's id and its path to match the item. I will also add selectedItemShown, which returns the selected item only when the state names it. Callers in AppActions switch to these two. Restoring also has to forget the old selection first.

Tests should cover three things after a restore to a different sample: tagging must not touch the old file, the state's tagList must match the file's stored tags, and the chips must match them too.